The test suites seed their catas, archives and lends tables through hand-written SQL insert statements. Each one repeats column lists, named parameters and literal values. Each suite also brings the data module and services up and down by hand in initTestCase and cleanupTestCase. The result is noisy and easy to get wrong: column order drifts from values, quoting differs between suites, and a missed teardown leaks state. I want the archive-edit test, like its sibling suites, to describe its seed rows and module lifetime declaratively. The stored data and the test behaviour must stay exactly the same.

Right now the archive-edit test's StoreArchive helper writes one insert statement into archives by hand. That statement mixes bound parameters for Id, CataId, Code, Name and Copys with inline literals for the date, security level, location, path, size and notes. StoreLend does the same for lends, and init() seeds two catas rows in a single multi-row insert. initTestCase calls InitDataModule and StartServices directly, and cleanupTestCase has to remember to call StopServices and DoneDataModule in reverse order.

The trouble is duplication, not a defect in this file. The finder and export suites each spell out the same tables with slightly different SQL, one with [Note] bracketing and one without. So every schema tweak means editing strings across suites. The paired init/teardown calls are the same four lines in each test class.

I'm moving all of these suites onto a shared row builder, TestRows, with Cata, Archive and Lend entry points. Each takes the id, has one chained setter per column, and ends with Insert(). I'm also adding a ModulesFixture whose constructor and destructor own the module and services lifetime. Here the fixture is held in a std::optional member. initTestCase does emplace() and cleanupTestCase does reset(). That keeps the start/stop timing tied to Qt's test-case slots rather than to the QObject's construction, which matters because the database opened in initTestCase depends on the modules already being up. A plain member would start services before QTest runs anything and stop them only at object destruction. Wrapping the raw calls in a helper function pair would still leave the symmetric teardown to be remembered.

The values have to carry over exactly. Arcdate and Lendate stay as the same date strings. Returndate keeps the conditional between QDate(2013, 3, 9) and a null QVariant, so unreturned lends still read as null. A null CataId passed as QVariant() must still bind as SQL null. The old SQL hardcoded nothing for lends' other columns, so the builder presumably leaves unset columns out of the insert and lets the schema defaults apply; I need to confirm that is how TestRows behaves. The column name moves from ReturnDate to Returndate in the setter, which is fine since SQL identifiers are case-insensitive there. The two catas rows become two separate inserts, and the Chinese literals pass through as UTF-8 char strings. I should check that the builder converts these with fromUtf8, as the finder suite does explicitly, and does not use Latin-1.

The other suites change the same way. The finder seed becomes a small lambda over the builder. The export suite's FillRegister drops its prepared statements. The gateway suite replaces InsertCata, passing an explicit empty Note to preserve what that helper stored.

For verification, the existing archive-edit tests already pin the behaviour: StoredCount, QueryAll and the category tree contents depend on exactly these rows. They should pass unchanged. If anything, I'd check once that a fresh run still sees archive 2 with no category and that lends with no return date still read as null.